When the app quits while the menubar's background disk sample is running, the tool that sample waits on can keep running after the app is gone. On quit, any sample under way should be ended, and no new one should start. A running sample should also be bounded in time like a query.

Today start_sampler launches a detached std::thread that calls hooks_.sample and pushes the resulting Stats into the shared Channel. Nothing can interrupt that thread. On aboutToQuit the app tears down the tray, but a sample in flight, and whatever external tool it is blocked on, carries on with no owner. I want the Channel to hold a std::stop_source. The thread will run the sample inside proc::StopScope and proc::DeadlineScope, so that requesting a stop, or reaching the query timeout taken from timeout_of(QUERY_BOUND), ends the tool. I choose this over joining a stored thread because the thread is detached by design and the loop's lifetime is murky at quit.

Stopping alone does not tell me when the thread is done. So the Channel also gets a busy flag and a condition_variable. stop_sampler requests the stop and then waits, up to STOP_WAIT only, for busy to clear. A wedged thread therefore cannot hang quit. I have to set busy before the thread is spawned and clear it again if std::thread throws. start_sampler must refuse to begin once a stop has been requested. The sample is pushed under the lock, and busy is cleared under it in a second hold, once the scopes have ended. A test should pin down three things: no sample starts after stop_sampler, a blocked sample returns promptly once stopped, and stop_sampler does not wait past the bound.